Font-size offsets in 调整.ini are applied to the editor exactly as written, so a stray or corrupted value such as 2147483647 or 51 moves the controls far out of place. Out-of-range offsets should be ignored and the default used instead, keyed per setting.

Today ReadEditorOffsets reads JTop, MTop, JLeft and MLeft from the font-size section with ini.ReadInteger and assigns whatever comes back, with the EditorOffsets defaults used only when a key is missing. Nothing stops an extreme number from reaching the layout code. I plan to read each key through one small helper that keeps the value only when it lies within plus or minus a maximum, kMaxEditorOffset. Otherwise it leaves the default untouched. Checking each key separately means one bad entry does not throw away the good ones in the same section. Falling back to the default also seems better than clamping: a value past the bound is more likely garbage than a deliberate large shift.

The existing file-section test should gain a case that rewrites the [12] section with values just past the bound on both sides (51 and -51), with INT_MAX, and with -50, which should still be accepted. The first three should come back as the defaults 1, 2 and 3, and MLeft should stay -50. From those expectations the bound is probably 50 and inclusive. Any other code that reads these offsets probably needs a look too.